The difficulty table can only be filled through one generic entry point. It takes a row selector, a difficulty and a bundle of up to three doubles. A caller cannot see how many values a row expects or what each one means. Values that are really integers, such as the distortion mode or the bit-depth dither, have to be cast to double and converted back inside. I want each table row to have its own setter with named, correctly typed arguments. Existing behaviour must stay the same: out-of-range difficulties are ignored, and the stored values are exactly what the caller gave.

Today `setTableEntry` takes a `TableEntry` enum, a difficulty and a `std::array<double, 3>`. It returns early when `inTable (difficulty)` fails. Otherwise it takes `setupLock` and switches on the entry. Single-value rows take `value (0)` cast to float. Multi-value rows go through a `store` lambda that copies as many values as the column holds. Bit depth is special: it stores the first value as float and runs the second through `truncated` to get the dither. Every caller pays for this shape. The settings loader in `applyToEngine` has to write `static_cast<double> (readInteger (...))` to pass an integer distortion mode or dither. The tests do the same, and nothing at the call site says which slot means what. Surplus values are silently dropped, so a miscounted brace list still compiles and runs.

I will replace it with one member per row: gain, distortion drive, hiss, hum, phase, delay, bit depth, LPF, HPF, EQ, limiter and compression. Each takes its own parameters followed by the difficulty. The integer slots become real `int` parameters, so the caller's own conversion replaces the internal `truncated` call. The shared part stays in one private template, `storeTableRow`. It does the `inTable` check, takes the lock and then runs a small store callable. This keeps the guard and locking in one place rather than copying them twelve times. I considered keeping the enum and adding typed wrappers on top, but that leaves two ways to write the same row and keeps the switch alive. Removing the generic entry point is cleaner. With the switch gone, the `<cstddef>` and `<iterator>` includes are no longer needed, and probably neither is `common/Rounding.h`. The header declarations have to change to match, and I still need to look for any other callers of `setTableEntry` in the project.

Edge cases must behave as before. Difficulties 0, 4 and -1 must leave the table untouched. Non-finite or huge values must be stored exactly as given; the processes bound them only when they read the table. In the extreme-values test, the third distortion argument moves from a double cast to `static_cast<int>` of `std::fmod (v, 3.0f)`, or 1 for non-finite inputs. Passing it as an int is now the natural form. Bit depth in that test takes dither 1 as a plain int.

Outside this file, `applyToEngine` switches each case to the matching setter. The arguments are the same `first`, `second`, `lastThree`, `lastNumber` and `readInteger` results, now without the double casts. The setup tests move along with it. The test that checked each entry wrote only its own row and column stays a table of cases. Each case holds the setter's name, a function that calls it with 11, 12 and 13 as the row allows, and the expected table change.

The tests should pin down three things. First, each setter changes exactly its own row in exactly the given column, and nothing else in the table. Second, calls with difficulties outside the table are no-ops. Third, a stored value such as a 1000 dB gain reads back unchanged from `getDifficultyTable`, while the set-up built from it is still clamped: gain to the 24 dB ceiling, and the compression slope and threshold to their neutral values. The extreme-value sweeps should still show every process staying finite when fed through the new setters.